The radio window's integration test checks frequency following and keypad tuning, but it never checks that the S-meter level read from the radio reaches the panel's meter control. A regression in meter display would pass unnoticed. Extend the test to cover this, and save a screenshot of the running window.

The existing RadioWindowFrame test runs the simulated radio, tunes it to 14.2 MHz from the keypad, and checks the digit readout on control 5155. It stops there, so the meter path is untested: the radio's meter reading, the periodic meter tick that polls it, and the panel control showing the value. I'll set the simulated radio's meter 0x02 to 120, which is probably the S-meter, and run the scheduler for 3000 more. That should give the meter tick time to poll and update the display.

Then I'll fetch control 9200 from g_radiowindow and dynamic_cast it to CMeter. That needs the meter control header. An ASSERT_NE on nullptr guards against the ID mapping to some other control type. I'll check Value(4) with EXPECT_GT against 10 rather than an exact number, because the raw-to-display scaling is the meter's business and the test should not pin it. Last, I'll save a PNG under QARV_BUILD_DIR/radio_window so a person can inspect the rendered frame. The directory probably needs to exist, or SaveWindowPng has to create it; I still need to check that.